When a chart part is copied, a damaged part that the lenient XML reader accepts can be rewritten into bytes that no XML reader opens, such as names containing quotes, undeclared prefixes or undefined entities. The result is a broken workbook. Such a part should be left out, just like a part that does not parse.

Today rewriteChartPart parses the part with a reader that accepts names and text as they come. It strips pivot links, rewrites the formulas, puts the tree into schema order and writes it out. Any output is returned as long as the parse succeeds and the multi-level category references can be rewritten. An element named with a quote, an undeclared prefix, or an unknown entity passes through unchanged and ends up as malformed XML in the copied package. I could make the reader strict. That risks rejecting parts that write out fine today, and it would touch every caller. A narrower fix is to run the strict well-formedness check on what the writer produced and return nullopt on any fault. The caller then treats the part as unparseable: the chart is left out together with its frame, and the usual messages go out.

normalizePart in the schema-order code has the same gap, so it gets the same check after writing. Its header comment and the one on rewriteChartPart need to mention the new "none" case. The tree writer also needs a fix, otherwise well-formed input could start failing the check. When a CDATA run and the text beside it join into "]]>", the ">" has to be written as its entity. Tests should pin down a few things. A quote-named chart is dropped while its image stays. normalizePart returns nothing for an undeclared prefix and for "&bogus;". The fuzzers should abort whenever well-formed input is written back malformed, or a rewritten chart fails the check.